The speech-box test only wraps one hard-coded sentence, treated as the longest, and compares its measured width against the text margins. It never renders anything, so it cannot tell whether the lines the game actually speaks land inside the dark inner panel of the dialog box art. It also does not check that speakers without a portrait leave the screen above the box empty. I want coverage that draws every line of every story script through the real dialog box and confirms each one appears and stays within the panel. That way a wording change or a layout shift cannot quietly spill text onto the frame.

Today the wrapping test is a free-standing TEST. It calls wrap_text on one literal, the Hogrand exile line, with a width of SPEECH_TEXT_RIGHT minus SPEECH_TEXT_X. It checks each wrapped piece's text_width against that width and checks that the line count times text_line_height fits below SPEECH_BOX_Y plus SPEECH_BOX_HEIGHT. That only shows the arithmetic agrees with the constants. It trusts that this literal really is the worst case, and it says nothing about where pixels end up relative to the DialogBox.BMP artwork, whose dark panel is narrower than the full box. If the script text or the drawing path changes, this test stays green.

The better check renders the real output. I turn the test into a TEST_F on the Speech fixture so I have world.dialog_box and can bring up the display at 640 by 480 by 8. Then I draw each line through speech_push and draw_speech_box and compare against the same speaker pushed with empty text. Any pixel that differs is text. Each such pixel must fall within x 8..583 and y 8..91 of the box, offset by SPEECH_BOX_X and SPEECH_BOX_Y, and there must be at least one. Diffing against an empty push cancels out the box art and the portrait, so I don't need to know their exact footprint. After each draw I call speech_advance so the queue doesn't grow across iterations.

To get the lines, I want to fire every trigger rather than keep a hand-copied list. A shared helper, fire_every_script, returning SpokenLine vectors belongs in a small header that the story tests can also use. The story tests will pin the speaker order per script. This test pins the total at 33 lines across the twelve scripts, so a dropped or added line is noticed.

For the portrait case, a speaker at or above SPEECH_PORTRAITS should draw nothing above the box. Since I clear the back surface to 0 before each draw, counting nonzero bytes in the first SPEECH_BOX_Y rows is enough. For speakers below that bound, I assert nothing above the box.

Edge cases: the back surface must be fully cleared before each of the two draws so earlier lines don't leak into the diff. I also assert that text_init and display_init succeed, rather than run against an uninitialised font. The old pure-wrap test earlier in the file stays, since it covers the blank-breaking rules on their own.